The network layer keeps its own wake object, with an event kind and a semaphore kind, alongside the base library's Event and Semaphore. The socket engine and the quote server use that duplicate, so there are two primitives to keep in line. The poller should watch the base Event and Semaphore directly, and the network-layer wake object should go. The quote server sets its stop event from a signal handler. That must wake a poller wait that is in progress. A wait that a signal interrupts without setting anything must run to its time-out, not fail.

Right now the Poller tests build their Worker from two WakeEvent objects: an event kind for stop at slot 0 and a semaphore kind for wake at slot 1. They use Signal, Consume, Wait and IsValid. A separate WakeEvent test checks that the semaphore kind counts signals and the event kind collapses them. The base library already has Event with an auto-reset mode and Semaphore with an initial count and a maximum. Keeping a second, net-only copy of the same ideas is the problem. I want to drop WakeEvent and let the poller take the base objects, through their pollable descriptors I expect. I will not keep WakeEvent as a thin wrapper over the base objects, because that keeps two names for one thing and a second set of method names to remember.

The test changes follow from that. Worker holds an auto-reset Event for stop and a Semaphore for wake. Signal becomes Set or Release, and Consume becomes TryConsume. The old standalone counting test becomes a Poller test, because what matters now is what the wait sees. Three releases must leave the wake slot ready three times, one TryConsume each, and after that the wait times out. Three sets of the auto-reset event must collapse into one, so the second TryConsume fails. The test must also show that the wait only watches and takes nothing itself. Units stay available until the owner consumes them.

The semaphore's maximum is an edge case. A Release past the maximum fails, so the test uses INT_MAX and asserts that each Release returns true. In the engine, units arrive once per Connect and once per CloseConn. An owner may repeat CloseConn, so no small bound holds, and the engine should use the int maximum with a comment explaining why. The worker still drains every unit before it rebuilds its wait list. kInfinite moves from the net namespace to the base one, so the engine's Wait call changes with it.

The signal-handler path needs its own test. A SIGUSR1 handler calls Set on a target Event, then Set on a second event so the test can confirm the handler actually ran. There are three cases. In the first, the signal is raised on the waiting thread before the wait, then a zero-time-out wait reports slot 0. In the second, another thread raises it during a long wait, which must end at slot 0. In the third, the handler sets nothing and the wait has a 300 ms time-out. The third case has to come back as a time-out, not a failure. That pins the poller to restart its poll on EINTR with the time that remains, rather than returning an error. It should probably use a deadline-based poll helper in the base library. The test maps Wait's result to the first ready slot, -1 for a time-out and -2 for a failure, so these outcomes can be told apart.

The thread sanitizer holds back a signal sent from another thread until the receiving thread leaves its wait. Under it, the cross-thread cases would hang or time out for reasons a real program never sees. I detect the sanitizer at compile time through both the GCC and Clang macros and skip only those cases. The handler's target pointer is cleared after each case and the old sigaction is restored at the end.

Other code moves with this. The quote server's stop_ becomes an auto-reset Event, and IsValid becomes Valid. Its local ToNumber goes away in favour of a shared ParseNumber, which probably lives in a common header that still needs a look. The base tests should pin down the deadline poll: it never ends early, a negative time-out means no limit, and a ready descriptor is reported at once.